The mail-session tests still rely on process-wide globals for the event pump and the socket factory. Each fixture sets them in its constructor and clears them in its destructor. That hidden shared state couples tests to one another and to their teardown order. It also hides what a session actually depends on. Sessions now take their environment (files, pump, clock, sockets, sound, desktop opener) through their context. The get-mail crash test should build that environment itself and hand it in, with sockets that reach the fake POP and SMTP servers, instead of relying on any global setting.

Today `ProgramRun` holds a reference to a file system and its own `SimpleEventLoop`. Its constructor installs that loop as the default event pump through `platform::SetDefaultEventPump`, and its destructor clears it. The `GetMailCrash` fixture separately installs a global socket factory that builds `FakeServerSocket` objects over its `pops` and `smtps` maps, and clears it in its own destructor. `cSessionContext` is handed the pump directly. Everything else a session touches, above all sockets, comes from whatever global happens to be set. `FakeServerSocket` also pumps events through `platform::DefaultEventPump()` while a silent server keeps it waiting.

The session context now takes a `platform::Env` where it used to take a pump. `FakeServerSocket` takes the pump it should run as a constructor argument. So this test has to assemble an `Env` itself. The globals go away rather than being kept in step beside the new path.

`ProgramRun` gets a `platform::Env` member. It is built from the given file system, the run's own pump, `platform::SystemClock()`, a socket factory, `platform::SilentSoundPlayer()` and `platform::NoDesktopOpener()`. The factory lambda captures `this` and the fixture's `pops` and `smtps` maps, and creates `FakeServerSocket(&pops, &smtps, pump)`. `ProgramRun` therefore needs those maps, and its constructor gains two parameters for them. Member order matters here: `env` is declared after `pump`, so the pump exists before the environment refers to it. Capturing `this` rather than the pump itself keeps the reference pointing at the member.

I could have used the shared `TestEnv` helper, as `SessionWorld` now does. But `ProgramRun` deliberately runs on whatever file system it is given: the real in-memory one, or the `DyingFs` wrapper that dies at a chosen sync point. That file system has to be the one inside the environment as well, or the sessions would write around the crash simulation. Building the `Env` inline from `disk` keeps a single file system for both. Passing the maps explicitly also keeps a restarted run able to reach the same fake servers.

Every place that makes a `ProgramRun` must pass `pops` and `smtps`: `Prepare`, the sync-point counting pass, each killed run, and the `next` run that checks what survived. The fixture's constructor keeps only the map setup, and its destructor goes away. `ProgramRun`'s destructor keeps its ordering of resetting sessions, abandoning any current engine and dropping data. It just no longer touches the pump global. Probably other fixtures and tools need the same treatment, such as `SessionWorld`, the end-to-end sessions test, the headless command world and the benchmark. Any one still calling the old setters would keep the coupling alive.

The existing assertions stay as they are. Nothing should be lost across any kill point: each message ends up in the Inbox, in the Archive, or still on the server. What matters is that the behaviour holds with the environment passed in. Fetches must still reach the fake servers, and waiting sockets must still run this run's pump. If they did not, a fetch would stall or connect nowhere, and the loss checks would fail loudly. That makes the existing test an adequate guard with no new cases needed.